The catalog recordset tests cover only the happy path. Add coverage for a CTables query that matches no tables, which should open and be at both EOF and BOF. Also cover opening a CTables with no database, which should fail cleanly instead of crashing or succeeding.

The CatalogRecordsetsOpenWithTheirFieldCounts test opens CTables on a database containing table "t" and checks the first row's m_strTableName, then moves on to CColumns. Nothing pins down behaviour when the catalog query returns an empty result set, or when the recordset is built with a null database pointer. Both are easy places for a catalog wrapper to go wrong. It might fetch a first row unconditionally, leave BOF unset on an empty set, or dereference the missing connection. I'll probably need to check the CTables Open path to make sure it guards against a null database and sets EOF/BOF correctly after an empty fetch.

I'd rather extend this existing parameterized test than write a new one, since it already has an open db for each backend. The test should assert that Open with the pattern "no_such_table" succeeds, because an empty match is not an error, and that IsEOF and IsBOF are both true afterward. It should also assert that Open on a CTables constructed with nullptr returns false, using all-null arguments so only the missing database is exercised.